When the test program cannot start wxWidgets, it prints only a vague "is there a display?" hint. A lost virtual display on a headless runner then looks like any other startup failure. The error should name the display it tried to open, or say that none is set.

Right now StartToolApp returns wxEntryStart(argc, argv) && wxTheApp->CallOnInit() with nothing else, and the test main prints its own generic "cannot start wxWidgets (is there a display?)" before returning 1. That message does not tell me whether DISPLAY was unset or pointed at a server that has gone away. The environment variable is the cheapest clue to that, and I can read it with std::getenv right where startup fails.

I'm moving the message into StartToolApp so that every caller gets the same diagnostic. It prints DISPLAY's value, or "(not set)" when getenv returns null, because passing a null pointer to %s is undefined. The header now needs cstdio and cstdlib. The test main drops its own fprintf and its cstdio include so the error isn't printed twice, and it still returns 1. The return value of StartToolApp stays false on failure. Any other callers probably need a look so they don't print a duplicate message. A useful check is to run the test binary with DISPLAY unset and expect "DISPLAY=(not set)" on stderr and exit code 1.